Each item in a generated feed digest leaves its small-print font tag open. Every following item therefore nests one font level deeper, and a long feed can take the rendering engine minutes to lay out. Each item's markup should be self-contained, so the layout cost stays flat regardless of feed length.

Today AddDigestItem opens a paragraph with a size-2 font before the date and category line. The paragraph is meant to stay open until the next block's rule ends it, but nothing ever closes that font. The feed-name line only closes its own green size-4 font. With each item the dangling size-2 font adds one more level of nesting, and the layout engine's work grows with depth, which is what makes long feeds so slow. Leaving the paragraph open is harmless. Leaving the font open is what hurts.

The fix is to close the size-2 font right after the feed name, appending an extra closing font tag on that same line. This keeps the line count and the trailing description paragraph unchanged. I'm not moving the close to a separate line because that would shift the line structure the byte-for-byte test depends on. The test for the two-item feed needs both feed-name lines to end with the doubled closing tag, including the item with no date and no category. I'll update the code comment to explain why the font is closed there.